When a foreign file holds an impossible date, such as day 0 of February, some paths still order records as if it were 31 January. An import can then put February's record among January's, which splits the month and breaks month lookup. Every load, import and insertion should order records by year, then month, then day.

DateKey computes year * 400 + month * 31 + day. For real dates that gives the same order as comparing year, month and day in turn. For impossible ones it does not. February day 0 gives 2*31+0 = 62, and 31 January gives 31+31, also 62, so the two tie. The correct year-month-day comparison, EarlierDay, exists only as a lambda in an anonymous namespace inside the ledger source, built on std::tie. Any ordering code outside that file probably still falls back on DateKey. That is likely how an import can place a January record after February's day 0.

I will move EarlierDay into this header as an inline function that compares the signed fields one by one. It stays inlinable for the sort and becomes the single ordering every sort, order check and insertion calls. I keep DateKey as the device's day number but document that it is not the order. The ledger source then drops its private lambda and the <tuple> include, and any remaining DateKey comparisons elsewhere still need a look. A test should import a day-0 February file together with a 31 January CSV row and expect 31 January to come first.